Issuing a guest card from the command line does not match the guest form. An operator who has the elevator button but gives no elevator floors leaves the previous stay's floors on a reused card. An operator who cannot see the deadlock option gets it written as off, although the form writes it in its starting state for them. The CLI should produce the same card as the form.

At present `guest` sets `r.deadlock` straight from the `--deadlock` flag, and then checks F8 when the flag is given. So without the flag, deadlock is always false. The form works differently: an operator without F8 never sees the option, and it keeps its starting value. For an operator with F14 that starting value is ticked. Elevator handling has a similar gap. `s.ElevFloorList` is cleared and `r.writeElevator` is set only inside the `--elevator` branch. For an F13 operator who gives no floors, the elevator sector is never written, so the old floors remain on the card.

I will keep the F8 check on an explicit `--deadlock`. The test expects a non-F8 operator who passes it to fail with status 1. Without the flag, deadlock becomes true only when F8 is missing and F14 is present. `writeElevator` comes from whether the operator has F13, and the floor list is cleared before any `--elevator` parsing, so the floors the operator supplies still fill it. The test should check three things. First, an F13 operator with no floors leaves unit 56 zeroed. Second, Ben, who has permissions 2 and 14, gets deadlock byte 01 in unit 54. Third, Ben passing `--deadlock` is refused.